The palette panel, like every other panel, reaches straight into the Document's fields: it reads `result`, `palette`, `palette_kind` and `palette_name` directly, and hands the checkbox helper a raw reference to `use_palette` so the flag can be flipped. Because of this, nothing stops UI code from changing state behind the edit history or while the worker thread is reading it. The Document should be closed off, with panels reading state through accessors and toggling flags by naming which flag to change. The palette panel has to keep behaving exactly as it does now.

Right now the palette panel treats Document as a plain struct. `entry_tooltip`, `grid` and `palette_section` bind a `const QuantResult&` straight to `document.result`. `palette_buttons` checks `document.palette.empty()`, works out the source label from `palette_kind` and `palette_name`, and passes `document.use_palette` as a mutable bool into `use_flag_checkbox`. That last one is the real problem. Any panel holding that reference can flip the flag without `push_edit_step` or the mutex, and the worker reads these fields on its own thread.

Document is moving its members behind private names: `result_`, `palette_`, `use_palette_` and the rest, going by the test-access header. It will expose read accessors plus `use(UseFlag)`. So I change every read in this panel to call the accessor: `result()`, `palette()`, `palette_kind()` and `palette_name()`. For the checkbox I pass `UseFlag::palette` instead of a reference. `use_flag_checkbox` then needs a matching signature that takes the enum and does the toggle through Document itself. That helper's new body still needs a look, so I can confirm it still pushes an edit step and requests a run, the way the old path did.

I could have added a setter per flag. But the enum keeps one checkbox helper and one Document entry point for pins, focus, dither map and palette alike, and the pins panel is taking the same route. `palette()` and `result()` probably return const references, so binding `const QuantResult& result = document.result()` costs nothing. The reference stays valid only until the next `take_result`, which is the same lifetime the old field reference had. `document.palette()` is now called several times in `palette_buttons`. That is cheap, and it doesn't change the early return when the palette is empty. The tooltip text, the kind checks against `kPaletteFile` and `kPaletteEdited`, and the count cast all stay as they are.

Several other places change alongside this one: the pins panel (which also moves `ui.tool` to `Tool::none`), the palette-grid helpers `loaded_palette_mode` and `fixed_entry_count`, and the worker tests. The tests lose direct field access, so they go through `DocumentTestAccess` for setup that the editing operations can't produce, and they read results through the same accessors. A test should confirm that toggling "Use palette" through `use_flag_checkbox` records an undo step and changes `use(UseFlag::palette)`. It should also confirm that `fixed_entry_count` still caps at `result().palette_count`.